The test that checks plain names against the `variable` rule has two hand-packed lists: the sample names and the Cypher keywords. Their layout does not match what the project's formatter produces. Columns are uneven, "DESCENDING" and "DESC" break the alignment, and the rows wrap at arbitrary points. A formatting pass over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should read exactly as the formatter would leave it, with the same names and keywords in the same order, and the test should behave exactly as it does now.

`PlainNameDecidesAsTheVariableRule` builds a vector of sample names and then loops over a braced list of keywords. For each keyword it derives the upper- and lower-case forms and checks them against `variable_reads_plainly`. Both lists were laid out by hand. The name list packs several strings per line with no alignment. The keyword list uses six columns padded for short words, so the wider "DESCENDING", "DISTINCT" and "OPTIONAL" throw the columns off. This is only a matter of layout. The code is valid and the test's logic is fine, but a formatter run probably rewrites these lines, so every later touch of the file picks up unrelated churn. The other test files and headers being reflowed alongside suggest the tree is being brought in line with the formatter as a whole.

Rather than nudging the padding by hand, I want to run the project's formatter over the file and accept its output. Hand-alignment is what drifted in the first place. The formatter lays the name list out in aligned columns. It moves the keyword list onto its own lines below the `for` header, in aligned rows of eight. Any manual layout that differs from this would be undone by the next formatting run.

The risk here is silently changing test data. I check that the name list still holds the same 28 entries in the same order. That includes the escaped byte strings such as "Caf\xc3\xa9", "x\x80" and "\xff", the one containing "\n", and the empty string. The formatter only moves tokens and must not touch literal contents. The embedded-NUL name appended with `std::string("in\0", 3)` is on its own line and is not affected. The keyword list must still hold all 56 words, from "ALL" through "YIELD", in the same order. Nothing in the loop body changes, including the `c + 32` lowering.

There is no new behaviour to test. The check is that this test and the rest of the suite still pass unchanged, and that running the formatter again over the file leaves it untouched. Comparing the name and keyword lists before and after, token by token, confirms nothing was lost or reordered.